Name lookups grow memory without limit in long sessions. Every distinct text passed to NameIndex::IndexOf, including texts that match no name, is stored permanently in a cache. I want lookup cost and memory held to a bound tied to the name list. Lookups must still return the first position of a repeated name and -1 for empty or unknown text.

Today the constructor builds two maps. byKey_ goes from locale_jp::SortKey to the first index, and byText_ goes from the exact text to that index. IndexOf checks byText_ first and falls back to a SortKey lookup. It then emplaces the text into byText_ whether or not it matched, so every miss is remembered forever. That unbounded cache is the cause. Removing it would leave a SortKey computation on every call. Instead I use the id table as ids_, sized at names.size() + 64. The constructor takes an id for each non-empty name and records the first index per id in firstIndex_. It grows that vector with -1 filler and keeps an existing entry, so duplicates keep their first place. IndexOf then maps the text to an id and bounds-checks it against firstIndex_.

Edge cases: empty text still returns -1 before any id is taken. Unknown text probably receives a fresh id at or past firstIndex_.size() and so yields -1. I still need to confirm that IdOf hands out ids in sequence and stays bounded under many misses. The old code treated texts with equal sort keys as the same name, so I have to check what the id table counts as equal. Tests should pin first-index-wins for duplicates, -1 for unknown and empty text, and repeated misses not growing memory.